The play field's little animations announce redraws by setting a shared global redraw flag. That hidden state has to be cleared and read around every tick, which makes tests fiddly and couples each animation to one global. Each animation's tick should report directly whether it changed what is drawn.

Right now LoopAnim::Tick returns nothing and calls SetRedrawNeeded when the animation goes inactive (seconds left below 1 with frame 0) and whenever a frame step happens on a kFrameTicks boundary. It also decrements mSecondsLeft by hand every kSecondTicks. I'll make Tick return bool. It returns false when the animation is inactive. It returns true on deactivation, and it returns true after a frame step, where the frame either advances or wraps to 0 and clears mLooping. That keeps the same redraw points without the global. EffectAnim gets the identical treatment. The per-second countdown moves into a shared CountSecondDown helper in GameSeconds.h so both classes decrement the same way.

Dropping the flag means the test helper TickRedraws can just return anim.Tick(tick), and the capture fixture no longer needs ClearRedrawNeeded. Whatever calls these ticks, probably PlayField::Update, still needs a look so it collects the return value, or redraws will be lost. Tests should pin down three things: deactivation reports true exactly once, then false afterwards; non-frame ticks report false; and the seconds countdown still lands on the same ticks.